Deeply nested input, such as tens of thousands of parentheses, signs, function words or powers, can exhaust the call stack because the evaluator recurses once per nesting level. Such documents should instead end normally, giving the same value or message a shallow document of the same kind gets. Repeated deep evaluations should not keep allocating.

Today ParseExpression, ParseTerm, ParsePower, ParseName and CallFunction call one another for each nesting level. The depth of a document therefore becomes depth on the native stack, and a long enough run of "(", "-(", "abs " or "2^(" can overflow it. My fix is to keep the operations that still wait for an operand on the evaluator's own stack, Pending. The grammar then runs as a loop that hands each step on to the next. I prefer this to simply raising the thread's stack size, because that only moves the limit. The loop has to keep the current behaviour: when Token reaches End or Invalid, the pending operations are dropped and nothing is applied to them. Assignment and function calls become pending entries too. CallFunction now applies the function to the value that is already in hand.

Pending is reserved once in the constructor, and a deeper document grows it only once. The allocation test pins this down. After one deep run, a second run of the same deep input allocates no more than "1;@" does. The process tests check that each kind of deep nesting gives the same output as its shallow form. The grammar tests check that right operands applied at once and right operands that wait give the same results and messages.